Copying a file into place today opens any path that merely "exists as a file". That includes a named pipe or a device node, which can block forever or stream endlessly. It also copies files of any size. When patterns are imported into the user library, a huge or special file can hang the copy or fill the disk. The copy should read only regular files up to a caller-given size, refuse anything larger without reading it, and be stoppable between chunks by the caller. A failed or stopped copy must leave the old target untouched.

Right now replaceFileWithCopy checks source.existsAsFile() and opens a plain FileInputStream. It then loops 64 KiB reads into a temporary file beside the target until the stream is exhausted. Success requires the total to equal getTotalLength(). On a FIFO or a character device, that open or read can block or never end. A regular but enormous file is copied whole. Callers such as the MIDI importer have no way to say "patterns are small" or to cancel a long copy.

I'll route the open through RegularFile::open, the helper the other readers here are moving to. It refuses anything that is not a regular file. I ask it for limit + 1 bytes so an oversized file shows up as getTotalLength() > limit and is rejected before the temporary file is even created. The limit is maxBytes clamped to the range 0 through int64 max minus one, so adding one cannot overflow, and a negative maxBytes becomes zero. The new parameters get defaults (int64 max and an empty keepGoing), so callers that pass neither keep the old behaviour. The importer passes PatternFile::maxBytes. I'm pulling the 1 << 16 buffer size out into copyChunkBytes in the header. keepGoing is checked before each chunk, and a false return fails the copy exactly as a write error would: the temp file is discarded and the target is left alone.

The final check also requires total <= limit, in case the file grows while it is being read. I'll drop the input getStatus() check, since the stream is now whatever RegularFile returns; that deserves a look. Tests should pin down these cases:
- a FIFO source returns false without blocking;
- a file one byte over maxBytes is rejected;
- a file exactly at maxBytes is copied;
- keepGoing returning false leaves the target unchanged and leaves no temporary file;
- the defaults still copy normally.